The overland boundary step is slower than it should be on large grids. Each overland step evaluates boundary values and runs the boundary switch over every cell, although usually only a handful of cells carry a boundary code. Turning boundaries on also forces the overland routing off its lean passes onto the general ones, even when the only boundary cells are normal-depth or rating-curve outflows, which route like any other cell. The boundary step's work should scale with the number of boundary cells. Routing should stay on the fast path unless a boundary code actually needs the general passes. Results must not change.

Today `mainloop_ov_boundary` calls `SetOverlandBoundaryValues`, which walks cells 1 to `num_cells` and writes `boundary_temp[c]` for each one. That value is the stage or slope for codes 1 and 2, a series value for codes 3 to 5, and 0 otherwise. Then `DoOverlandBoundaryConditions` walks all cells again and switches on `boundary_type[c]`. Separately, `make_view` sets `v.btype` whenever `ov_boundary` is on and `boundary_type` exists, and that makes `plain` false. So any run with boundaries enabled takes the general ADE passes, even when no cell has a code those passes need to handle.

The codes are fixed once the reader has filled `boundary_type`. That lets me compute once which cells have codes `OV_BOUND_NORMAL_DEPTH` through `OV_BOUND_RATING_OUTFLOW`, in cell order, and whether any cell has a head-boundary code or one of the given-discharge codes. I will store the list, its count, the ADE flag and a built flag on `overland_state`. `Read_OV_Boundary` clears the built flag whenever it reallocates the boundary arrays. The index is built lazily by `ov_boundary_index`, so a test or caller that fills `boundary_type` by hand still gets a correct index on first use. `make_view` then points `btype` at the boundary types only when the ADE flag is set. Normal-depth and rating cells are drained by the boundary step itself and need nothing special in routing. Because `make_view` may now build the index, its `var` parameter can no longer be const.

I also want the per-cell value logic in one place. I will pull it into a small `boundary_value` helper that returns false when a cell's series cannot be evaluated. I keep `SetOverlandBoundaryValues` as a thin wrapper over that helper, because other code may still call it. That still needs a look. The main loop, however, iterates the list serially rather than the whole grid in parallel. Its "first bad cell" is the lowest failing index seen in list order, which equals the minimum the parallel reduction used to find, so the single report through `tsValFromTimeIndex` stays the same.

There are some edge cases. With no boundary cells the count is zero, so I allocate at least one slot to keep the array valid; the loops then do nothing. If the allocation fails I return without marking the index built, so a later call retries. One behavioural difference needs a check. `boundary_temp` is no longer rewritten to 0 each step for cells outside the list. It is probably only read for boundary cells, but I should confirm nothing else reads it for other codes. Codes above 7 were never acted on by the switch, so leaving them out of the list changes nothing there.

The refresh of the roughness exponent from `dist_rough` sits in the same step. It is a plain element copy and can take the existing light-work parallel threshold.

For tests, `FusedAndSeparatePassesAgree` currently uses "boundaries on, no boundary cell" to force the general fused passes. With the new flag that case would silently become plain, so the general case needs another trigger: dikes on with an empty dike mask. I will add a run that has boundaries on with a single normal-depth cell and leaves out the boundary step. It must match the plain run bit for bit, which pins down that such cells no longer push routing off the lean path. It would also be worth a test that a specified-head or flux code still selects the general passes.